A hidden laid-out window that the program never sized gets clamped by KeepOnScreen at Qt's default window size, cut to fit the area, rather than at the size its contents ask for. Such a window should open at its natural size when that size fits. A way to check this against an arbitrary area is also needed.

Today KeepOnScreen measures the frame from window.size(). On a window that was never shown or resized, that is Qt's default size, not the layout's size hint. When the free area is smaller than that default, the window is resized to the area and gets WA_Resized. Showing it later then no longer adjusts it to its contents, so a small dialog opens oddly large. My fix: when the window is hidden and lacks WA_Resized, call adjustSize first, as show would, then clear WA_Resized so Qt still treats it as unsized. Another place needs fixing too: after the window exists but before the window system frames it, Qt reads pos() and move() as client-area coordinates. So when WA_WState_Created is set and FrameMarginsOf is null, I offset by the expected margins.

To test without depending on the real screen, I split KeepOnScreen into a call that passes an explicit area, KeepInArea. An empty area leaves the window alone. The test builds a dialog with a label and a button, and asserts that its size hint fits in a 400×300 area. It then checks that the size stays at the hint both after KeepInArea and after show.